Today the large-file finder lists every big file its walk finds, including ones the move to the Trash will refuse. You only learn that a file cannot be moved after ticking it and pressing the button, and only then does it show a reason. Until that point such files count toward the title, the sidebar's summary and its recorded total. The finder should mark those files locked with the reason as soon as they appear in the list. It should not let them be ticked, and it should leave them out of every figure, so that what the finder offers and what it counts can actually be removed.

Right now the walk's sink turns each publication's found files into a LargeFileList::Batch on the worker. It drops the batch into the shared Inbox, and applyInbox merges the batches into m_list on the main thread. The only per-file explanation the model keeps is m_reasons. runDeletion fills it when a move is refused, and removeFiles clears entries for files that leave the list. finishWalk passes m_list.size() to the activity summary, and recordTotals reports m_list.totalBytes() and m_list.size() to the coordinator. So a file the Trash would refuse is counted and offered like any other until a deletion attempt fails on it.

I want the refusal known at the moment the file is listed. The check can touch the disk, so I don't want it on the main thread. The sink already runs on the walk's worker and already prepares each batch there, so the judgement belongs beside it. I'll call LargeFileLocks::judge on p.found before the files are moved into prepare. It gives back an id-to-reason hash, which travels through the Inbox in a new locks field under the same mutex and is emptied in applyInbox with the batches. After the merge, I look each id up in m_list and lock only the ones found. An id whose file was filtered out by m_trashedSinceWalk never gains a lock, so nothing is locked that isn't listed. The rows for a batch and its locks reach the model in the same queued call, so a row never shows before its lock.

Another option is to keep m_reasons and subtract refused files ad hoc wherever figures are computed. But reasons given after a refused removal and reasons from the upfront check mean the same thing: the move won't take this file. So I'm folding both into one m_locks hash with a running m_lockedBytes. lockFile adds the size only when the id is new, so re-locking a file after a refusal doesn't double count. dropLock subtracts only when there was a lock and the file is still in m_list. removeFiles calls dropLock before the rows and the list lose the file, which makes that lookup work. runDeletion now locks a refused file instead of only noting a reason. startScan clears m_locks and zeroes m_lockedBytes alongside the other per-walk state.

The figures switch over to removableCount and removableBytes: the title, finishWalk's summary, and recordTotals. The guard in finishWalk still checks m_list emptiness, so a stopped walk that found only locked files still finishes with a summary, just one counting zero removable. toggleSelection refuses locked ids, and explanation gains a locked notice that ranks below the not-moved notice. LargeFileRows takes the locks hash, exposes a locked role, and refreshes it with selection and reason. The Vanished record carries an optional lock, so a file that leaves and comes back through followDisk should get its lock back. That restoration path needs a careful look so m_lockedBytes stays consistent.

Edge cases: a publication whose found set is empty still carries progress, and inserting an empty hash is harmless. A file locked by the judge and then refused again on deletion keeps a single byte count. A lock for a file the batch filter drops is silently skipped because find returns null.

Tests should feed a walk runner a publication containing a file the judge refuses. They should check that the row is locked with the reason from the first apply, that it cannot be ticked, and that the title, summary and recorded total exclude its size and count. They should also confirm that a refused deletion locks without double counting, and that removing a locked file restores removableBytes correctly.